The column names and the choice words (search method, mode, genetic model, curve axis) are spelled out twice: once in the column table that drives help and input, and again as string literals in the plan checks, the error builders and the name/parse functions. If a column is renamed or a choice added, the error messages and parsing can quietly drift from what help advertises. I want every error field name and every choice word to come from the column table, with messages and accepted words unchanged. Help lines should also wrap with the shared table-wrapping routine instead of a private copy.

Today the checks in this file pass field names as plain strings: `invalid` takes a `std::string`, `Rule` and `Suspect` hold `const char*`, `check_range` and `Direction` carry names like "or_e_low" and "or_g_high", and `beyond_reach` receives "ror" as a literal. The `name` functions map each enum to a literal with a ternary, and the `parse_*` functions compare the input against the same literals by hand. Nothing ties these strings to the column table, so a typo or rename shows up only as a mismatch between the help text and the errors.

My plan is to make the field argument a `Column` and turn it into text at the one place the `Error` is built, through `column_name`. That change runs through `invalid`, `Rule`, `check_range`, `beyond_reach`, `Suspect` and `Direction`, and through the one `Error` built inline in `check_exposure` for the quantiles/prevalences conflict. `values::check_exposure_prevalences` gets its field name from `column_name(Column::exposure_prevalences)` too. I could keep the strings and just check them against the table in a test. But making the type a `Column` means the compiler rejects any name that is not a real column, and that is the real goal.

For the enums I want `name` to index the column's `choices` by the enum value, and the parsers to walk those choices and cast the matching index back to the enum. One small template covers the three parsers. This relies on the choices being listed in the same order as the enumerators: global before centre, power before size, dominant before recessive. I am writing that assumption in a comment, because a reordering in the table would otherwise swap meanings silently. The parser also refuses empty text outright, so an empty choice entry can never match a blank input. There is no bounds check on the index in `name`, so an enum value outside the choices would read past the end. That is acceptable only as long as the enums and the choices stay in step.

Other places need the same treatment. The curve check names its axis from `column(Column::over).choices`, with index 0 for cases and 1 for ror, and reports the field through `column_name(Column::over)`. `invalid_curve` then has to take a `std::string_view`. The curve command decides `over` by comparing against choice 0. Help lines drop the private `wrapped` copy and call `hanging` instead, which means `hanging` needs a width parameter that defaults to `kTableWidth` so existing table callers are unaffected. One thing to check is what happens when a column name is longer than the name column. The old code indented continuation lines under the text's actual start, but `hanging` indents them at `kNameWidth + 2`. `hanging` also skips empty words, which the old loop did not. Both could change help output slightly.

The messages themselves should stay word for word the same. Every literal I replace matches the column's name, as long as the table spells them identically. I still need to confirm, for example, that the table's column for the required power is named "power" and the curve axis column "over".

Tests should pin several things. Each error still names the same field: gene_prevalence, alpha, cases, or_e_low and so on. `parse_*(name(x)) == x` holds for every enumerator. Unknown words and empty text fail to parse. The curve's over-cases error still names "over" with value "cases". A help line for a long column name wraps as expected.